While the modeless Initial Fluid Volume dialog is open, the only way to enter a region's points is to type them into the dialog. Users want to pick points in the host's 3-D view as well. The view's list of what it draws must stay current as the dialog changes the overlay.

Today RenderingSystem stores the overlay in SetOverlay, bumps overlayRevision_, and does nothing more. Anything that wants to show the current overlay can only poll GetOverlayRevision. The new pick window in the host (ViewPickWindow, opened from OpenFluidVolume) lists the overlay's points. When the dialog's own typed entry changes the overlay, that window has to refresh at once, so the test can read two items right after Enter. Polling would need a timer and would lag, so I am adding a single std::function listener that SetOverlay calls after every change. One listener is enough for one view. A full observer list would be more machinery than this needs.

There are edge cases. An empty function must be skipped. The listener captures the pick window, so the window has to go away before the modeless host and its view do. For that, HostWindow's destructor resets pickWindow_ first. A test should pick one point in the view, type the second, and check that the list has two entries.